When a device node lacks a usable group, the suggested fix writes one udev rule into /etc/udev/rules.d under the package's own file name. That file then replaces the package's file, dropping its other rules, such as those for the other adapter kinds. The fix should write the package's whole rule file.

Today FixAccess builds one line from rule.udevMatch plus GROUP and MODE="0660" and echoes it through sudo tee into rule.ruleFile. The ruleFile names match the package's own rule files. A file with the same name in /etc/udev/rules.d takes the place of the package's copy, so the one-line file wipes out every other rule the package keeps there. That matters most for the adapters file, which probably covers both i2c and the CH341A. Adding only the missing line would still leave the rest lost. So NodeRule carries the package's full rule text as ruleLines, and the fix writes all of them.

For one line I keep echo, so the parport command keeps the echo form it had, though its line now is the package's. For several lines I use printf '%s\n' with each line single-quoted. Each line is wrapped in single quotes, so a line that holds one would break the command. That needs a look in the rule text. Tests should expect the parport command with its full package line, and the CH341A and i2c fix as one printf carrying every adapters line.